The exercise probe always exits quietly when the user closes the exercise window before the delay ends. Nothing shows whether the probe ran its full course or was cut short. It should report that the user closed it, and after how many seconds, so scripts and testers can tell the outcomes apart.

Right now the probe arms a single-shot QTimer for Delay ms. When it fires, the callback grabs the primary screen, saves it to Out, prints "saved" or "not saved" and calls Dlg.reject(). Then Dlg.Execute() returns and main returns 0. If the user dismisses the dialog first, Execute() returns with nothing printed. That output is the same as a crash before the timer, so a caller cannot tell what happened. I add a local flag captured by reference and set it at the start of the timer callback. After Execute() I test the flag. If it is still false, the user closed the window, and I print that with Dlg.Seconds() as the elapsed time. I still need to check that Seconds() counts time actually shown and not the exercise's planned length.

I flush stdout explicitly so the line is not lost when output is piped and buffered. Setting the flag from inside the dialog would mean touching the dialog class, so a local flag is the less intrusive way. A test should close the window early and expect the "closed by the user" line, and let the delay run and expect only the "saved" line.